When the KZ47 device's key press arrives as a notification, a snap or record callback is queued on the main queue with a raw delegate pointer. If the controller is destroyed before that queued callback runs, it still calls the delegate. Keys still pending at teardown should reach nobody.

Today OnNotify handles btType 83 or btChannel 1 by loading the delegate pointer. If btFlag is 2 it posts DidKeyRecord47 to platform::MainQueue, and if btFlag is 1 it posts DidKeySnap47, with the raw Func47Delegate* captured in the lambda. The destructor sets destroying and unregisters the notify callback, but a lambda already sitting on the main queue keeps its copy of the pointer. It fires after the controller is gone, when the delegate may also be gone. The lambda cannot capture `this`, because the controller itself may be freed by then.

So I am giving the lambdas a shared_ptr to an atomic delegate pointer. The shared cell outlives the controller, and the destructor clears it. setDelegate has to update it too. Each lambda re-reads it when it runs and does nothing on null. The test posts a snap key, resets the controller, drains the main queue, and expects zero snaps.